The simulated machine has unlimited physical memory today. A lock of any size succeeds, so drivers and tests never meet the failure a real system gives when a buffer is bigger than the memory it can pin. The machine should have a size, set by a `memory` key in the `[machine]` section of the machine file (64 MiB to 64 GiB, default 16 GiB). A lock whose not-yet-locked pages do not fit in the frames left should fail at once, with nothing locked and no page touched. For below-4 GiB locks, the frames left are those below 4 GiB. The free memory should be readable.

Right now `PhysicalMemory` is built from a seed only. `Lock` checks that the range stays in the address space and then calls `MakeResident`, which touches every page. Only after that does it take the mutex and walk the range. Each page not yet in `byPage_` gets a frame from `AllocateFrame`, and each page adds one piece. Nothing bounds how many frames exist, so a lock never fails for lack of memory. That is the gap: there is no size to run out of.

I give the constructor a byte count, clamped to `kMinMemoryBytes`..`kMaxMemoryBytes` and stored as `totalPages_`. The seed stays as the second argument. Low frames are a scarcer pool, so I add a `lowPages_` counter. It goes up when a newly allocated frame is below `kHighBase` and down when `Unlock` releases such a frame. A `below4GiB` lock is then limited by the smaller of two numbers: the frames left overall, and `kLowSpan` minus `lowPages_`. I do not check frames one by one inside `AllocateFrame`. That would fail partway through a range after some pages were already locked and pieces appended, and the range would then have to be undone. A single check before anything is allocated is simpler and gives the promised "nothing locked" outcome.

Only pages not yet locked need frames. The check first takes a fast path: if the range's page count is within what is left, it passes. Otherwise it counts the unlocked pages and stops as soon as the count exceeds the frames left. That keeps the common case cheap and still lets a re-lock of pinned pages succeed on a nearly full machine. The check and the page locking run under one hold of `lock_`, so another thread cannot take the frames in between. `MakeResident` moves after that block, so a failed lock touches no page. The subtraction uses `std::min` against `byPage_.size()` so it cannot wrap. Zero length still returns true early. On failure `pieces` is left as it was.

Other code has to follow. The machine-file parser needs a `[machine]` section with a `memory` key and a sane error for bad values. The simulated machine has to pass that size into `PhysicalMemory`, which probably still needs a look where it is constructed. A `FreeBytes` accessor, and `TotalBytes`, let tests and tools see the state. Buffer code that allocates zeroed memory before locking would touch pages first. It should allocate without touching and zero only after the lock succeeds.

Tests should pin down several behaviours. A lock larger than the free frames fails, and `LockedPageCount` and the pieces stay unchanged. A range overlapping already-locked pages succeeds when only its new pages fit. A `below4GiB` lock fails once the low frames are used, even with high frames free. Unlock returns frames, and `FreeBytes` reflects it. Out-of-range sizes passed to the constructor are clamped.